Loading the shipper order list in frm화주오더등록 is heavier than it needs to be. The query asks vw_화주오더 for every column, even though the grid uses only a fixed set of them. All of the fetched rows stay in memory while the grid fills, and each cell does extra work: it re-parses the column's header tag and looks up fields by name, sometimes the same field several times in one row. With a wide view and a long period, this wastes memory and time. The list should fetch and read only what it shows. The rows, the order, the colours and the counts must stay exactly as they are now.

Today 불러오기 runs "select * from vw_화주오더" filtered by client, company and period, then walks the recordset from first to last. Each record fills its row from the bottom up. For every column of every row the code reads sp->CellTag(c, 0), converts it with toInt, and checks that QString::number(k) gives back the same text before switching on it. It then reads fields through rs["..."]. A row reads 상차요청일시 three times (column 6, the arrival-kind column 18 and the status derivation), 배차차량번호 twice (column 20 and the status derivation), and 후불 up to three times (twice in case 10, once more in the dispatched postpaid sum). DeriveOrderStatus is given now on every row.

The cost comes from two places. The first is the column list: select * pulls the whole view, and the comment I'm adding states the reason this matters, namely that the rows are held while the grid fills. Every column the list never reads is still carried in memory. The second is per-cell overhead. The header tags don't change during a load, yet they are parsed rows × cols times. Name lookups on the recordset repeat for every cell, and the status clock is rebuilt from now for every row.

My plan for the query is a constant list of the fields the switch, the cell tag, the status and the unread check actually use: 일련번호, 기록시간, 화주거래처명, and so on through 화물취소 and 읽음. It replaces the *. This is the weak point of the approach. If the list misses a name the loop reads, a cell or the status silently loses its data. I'll check the list against every f["..."] in the loop. The WHERE and ORDER BY clauses also refer to 거래처명, 작성회사아이디 and 수정일시, which aren't selected. That should be fine, because SQL can filter and sort on unselected columns of the view. Still, I'll check that both engines accept an ORDER BY on a column outside the select list.

For the per-cell work, I'll compute the keys once with freight::ListColumnKeys(*sp) and index them by column. I expect that helper to apply the same "exact integer text or 0" rule, so a tag like "06" or an empty tag still falls to default, but I need to look at it to confirm. Field access goes through a db::RowReader built over rs, which probably resolves names to indices once. The fields read more than once (loading, vehicle, postpaidText) are taken into locals at the start of each row. Cases 11 and 12 use an if-initializer so each field is read only once. The status uses a freight::OrderStatusClock built once from now. I'm choosing these shared helpers over a local cache in this form because the same pattern repeats in the other order lists (vw_화물오더 and the shipper inquiry list), and all of them should change the same way.

Some edge cases need care. Column 0 is the row number and must never be looked up, so the keys vector has to be at least cols+1 long and be indexed from 1. A NULL or empty 후불 still has to give Val zero and an empty cell. The unread colour must still be applied after the status colour, so unread rows keep overriding it. The sort clause is unchanged, so the rows come out in the same order.

A test should load a fixture with cancelled, dispatched, held, open and unread orders across the period boundaries. It should then assert that every cell's text, the cell tag of column 1, each row's colour, and the counts and postpaid total in 상태판 all match what select * produced before. A second case should include a header with a non-numeric or padded tag and check that its column stays empty.